A damaged or truncated language library can take the whole application down. When a translation DLL in the languages folder is cut short or has corrupted section sizes or string entries, looking up a text can read past what the file actually maps, and the process dies. A bad library should not be able to do that. Every lookup should either return the library's text or, if the entry is missing, empty or damaged, fall back to the executable's built-in text. Intact libraries should behave exactly as they do today, including the 1199-character cut.

Today both lookups go through LoadStringW. LoadResString asks the executable for a read-only pointer by passing a zero buffer size, and copies the text if the length is positive. myLoadResString calls LoadStringW on gLangLibrary, or on the executable when no library is loaded, with a buffer of kLookupBufferChars. It keeps the result if the count is at least one and otherwise falls back to LoadResString. The library is loaded as a data file with kLoadAsData, so nothing in it runs. Still, LoadStringW trusts the resource headers completely. It walks the block of sixteen strings using each entry's declared length, and nothing checks that the block's bytes exist in the mapped image.

That is the cause. When a file is cut short, the loader maps fewer pages than the section headers promise, or the headers claim sizes far beyond the file. The resource pointer then lands in or runs into unmapped memory. Likewise, an entry whose length word says 65535 makes LoadStringW read well past its block. Either case is an access violation inside the lookup. StepRunner with ReportLookupError can report errors, but it probably cannot recover a process that has faulted this way.

I want to do the table walk myself. A new StringResource helper finds the block with FindResourceW using id / 16 + 1 and RT_STRING, so the language choice is the one LoadStringW makes. It takes SizeofResource and LockResource, then checks the whole range with VirtualQuery: every region must be committed and free of PAGE_NOACCESS and PAGE_GUARD. After that it walks entries, reading the length word and skipping id % 16 entries. It returns empty as soon as an entry's length would run past what is left in the block. I considered keeping LoadStringW and wrapping it in structured exception handling, but that leaves a faulting read as the normal path and depends on how the build is configured. Checking the range before reading is simpler to reason about.

The edge cases need care. Ids outside 0 to 0xFFFF still return empty, as IsResourceId does now. An entry with zero length reads as empty, so both callers still treat empty and missing alike. A file cut short often leaves zero fill where text should be, and no catalogue text holds a NUL, so a text containing L'\0' counts as missing. The old 1199-character truncation now comes from taking at most kLookupBufferChars - 1 characters of the view, and the comment there should stop naming LoadStringW. When the library's text is empty, myLoadResString falls back to the built-in text as before. When the built-in text is missing too, LoadResString still throws error 326 with the same message.

Elsewhere, the test support needs a helper that reads a file's bytes, alongside the existing German library fixture. The language loading tests need a case that builds damaged copies of that library. Whether the loader in InitalizeLanguagesIn itself accepts such files also needs a look, since the guard only covers the lookup.

The test should take every id from IDS_FIRST to IDS_LAST and record the built-in texts and the intact German texts, confirming they differ for IDS_FILE. It then loads variants: random bytes, a truncated copy, every section size set to 0x7FFFFFF0, and one entry's length word set to 0xFFFF. For each variant, every lookup must return without crashing. Each result must equal either the intact German text or the built-in one, and the overlong entry must fall back to the built-in text.